Two transfer and settings tests are longer than they need to be. The settings test for shrinking the screen checks the pending state between menu runs and checks the socket size in a second, separate assertion. The transfer suite has a whole test, with its own connection and rz run, just for a board asking for files when the upload queue is empty. I want these folded into fewer, tighter tests that still cover the same behaviour.

In ShrinkingKeepsTheRowsAroundTheCursor, each case presses Enter, Down, Esc, Up, Enter. It then calls Menus()->ScreenSize() twice, asserts that Opened is still empty, and calls it a third time. After that it compares a large tuple of console state, and finally compares the socket's WinWidth and WinHeight against 80 and Height. The intermediate empty check adds nothing the final count does not already cover. If three runs of the same keys leave exactly one opening, the ESC run did not open anything. So I will run the three calls in a loop and keep only the check that Opened.size() is 1, noting in the comment that one opening is expected.

The socket height belongs in the main tuple next to Con.WinY2, because both must equal Height, so I will add WinHeight.load() to it. I am dropping the WinWidth check because these cases only shrink rows. I still need to make sure the width is pinned somewhere else before I rely on that.

In the transfer tests, BoardAskingForFilesWithAnEmptyQueueIsToldNo connects, spawns rz, and expects one "No files in upload queue" message. MenuOpensTheTransferScreens already ends with the queue cleared while connected, which is the same state. I will spawn rz into Dl at the end of that test and wait until a second message is seen. Then I expect two identical messages, one from the T menu and one from the board, and check that rz was reaped with a positive status, meaning it was cancelled rather than killed. The test gets a name and comment that cover both parts, and the standalone test goes away.